The "adjust time" button on the main window does nothing, and neither does the check that decides whether the machine's and the database's clocks already agree. Pressing the button should apply the registry settings, install the chosen time zone with daylight saving cleared, and set the machine clock from the typed local time. On a server it should also bring the database's time zone in line, warning first that active connections will be dropped. When the clocks agree, the user should be told and the program should close. Until this works, the tool cannot actually fix a wrong clock.

Right now `btAjustaHorarioClick` and `VerificaHorarios` have empty bodies, so the button and the check are both no-ops. The controls, the host services and the registry-reading helpers they need are probably already there. The job is to fill in the sequence: registry script, time zone, clock, and then, for a server, the database side.

The registry script goes into the application folder as `reg.bat`. If `replaceFile` fails, I raise an error that carries the path and the host's last error text. Then I run the script hidden and wait for it, pumping events meanwhile, and delete it afterwards. Its outcome is not examined. Next I take the zone from `cbFusoHorario`. An index with no entry raises "List index out of bounds". I read the zone whole with `ReadRegistryTZI`. If that read fails, I refuse to continue and tell the user that neither the zone nor the clock was changed. The alternative would be installing a zone with bias 0 and no names, which is worse than doing nothing.

For installation I build both the classic and the dynamic structures through small member wrappers, so they can be reached. I call `setTimeZoneInformation` first, then enable the privileges and call `setDynamicTimeZoneInformation`. `SeTimeZonePrivilege` is requested only when the Windows major version is 6 or more. Each of the two zone steps swallows its own exception, so one failing does not block the other. After them comes the setting-change broadcast, which always runs. The clock is then set from `edHora`'s typed time, using the dynamic structure's bias to turn the current system time into the new one.

If this is not a server, it stops there. On a server I first run the check. If the clocks already agree, the check ends the program and marks `fEncerrando`, so I return. Otherwise I show the warning about dropped connections, reset `fFusoHorario` to `fhNenhum`, and start the alignment. The alignment stops services, pauses between candidates and restarts the database, which takes far too long to do inline. A synchronous loop that pumps events, as the script run does, would invite re-entrancy. Instead I run it on a separate thread that hands every UI, connection and file step back to the window's thread. I keep a pointer to it in `oThread`. Its `finished` signal triggers the check again and schedules the thread's deletion.

The check therefore needs two flavours. Called directly, after adjusting or at start-up, a failure reading the database clock should propagate. Called after an alignment run, the database may still be unreachable. That only means the clocks are not known to agree, so the exception is swallowed and nothing is reported. The message also differs: "already equal, the system will finish" before a run, "operation executed successfully" after one. Both end through the replaceable `endProcess(0)`, so tests can intercept it. The parameterless `VerificaHorarios` just forwards with no worker.

The header needs the overload, the start routine, the two wrappers and the `fEncerrando` field, plus whatever holds `oThread` and `fPausaAlinhamento`. These still need checking against the class declaration. Tests should pin down several things:
- an unreadable zone leaves the zone and the clock untouched;
- the time-zone privilege is requested only from version 6 up;
- a non-server stops after setting the clock;
- agreeing clocks before a run give the "already equal" message and exit code 0 with no thread started;
- a failing clock read after a run neither raises nor exits;
- `fFusoHorario` is reset before the run starts.